The vertex buffer test claims frozen buffers survive a graphics reset, but it only releases the buffer objects directly. Nothing shows that a real device reset drops and rebuilds them. The test should go through an actual graphics reset, so that frozen buffers still draw the same pixels as unfrozen ones afterwards.

Today the test FrozenAndUnfrozenDrawTheSamePixelsAlsoAfterAGraphicsReset fakes the reset by calling VertexBuffer_ReleaseAllVBOs. That checks only that the kept bytes rebuild the VBO once it is released. It does not check that the real reset path, GR_Core_Reset, actually releases vertex buffer objects. If that hook were missing, the test would still pass. So I switch it to GR_Core_Reset and assert that it succeeds. After that, GR_VertexBuffer_IsReady on the frozen buffer's vbo must be false, which pins down that the reset really released it.

A full core reset probably discards the view and projection state too. The later submit then draws into the same view as before only if I set it again, so I call SetWindowView right after the reset. The pixels after the reset must still equal the expected frame. That also covers rebuilding from the kept bytes through the normal submit path.